Several lines in the program-usage code run past the project's line-length limit. These are the SongsUsing call in ProgramUsage and the row-building loop in UsageTable. They should be wrapped so the file fits the formatting style the rest of the codebase is moving to. Behaviour must stay exactly the same.

Two statements in this file are formatted as single long lines. In ProgramUsage, the call to SongsUsing passes the SNG image, the model constants and the key, plus registry.name(*sng) for messages, all on one line. In UsageTable, the range-for loop that pushes one row per ProgramUse sits on the same line as its body. Both exceed the column limit, probably 120 given where the wrapped forms break. Nearby code in other files is being rewrapped the same way, for example RunCli and the diff subcommand registration. So this is a project-wide formatting pass, not a logic change.

I'll wrap the SongsUsing call after the key argument, aligning the continuation under the opening parenthesis. I'll put the loop body on its own indented line with no braces, which is what the formatter produces. I won't restructure anything. Arguments, their order and the row contents stay identical, so no new test is needed. The existing usage tests should pass unchanged, and a formatter check run should come back clean for this file.